Message lookups in the temporary-folder code use bare numbers such as 120 and 142–144. A reader can't tell which text each one fetches, and a mistyped index goes unnoticed. Calls should name the message they want, matching how the rest of the application is moving.

Right now folderNoteText fetches the "written by" line with messages(120) when the folder note is not the Existing kind. temporaryFolderWarning joins messages(142), 143 and 144 with newline characters. Nothing at these call sites shows what those texts are. The same index 120 is also used in the report-folder note elsewhere, so the two places depend on a number agreeing by accident. I'm replacing the literals with named entries: Msg::WrittenBy, Msg::CannotCreateTemporaryFolder, Msg::RemoveWriteProtectionAgain and Msg::SelectTemporaryFolder. The other files get the same treatment at the same time.

The names must map to exactly the old indices so the output text doesn't change. The newline layout of the warning and the order of the note text stay as they are. A test should pin down that folderNoteText and temporaryFolderWarning return the same strings as before for a loaded message table. That includes both FolderNote kinds and the three-line warning order.